When a table wider than the screen is read view by view, a word cut at the side of a view in a column that starts in the view's left half may never be shown whole in any view. That text is effectively lost to the reader. Every word should be readable whole in some view, whatever rows the page holds. The header's description of the view rule should say so.

Today ColumnStops picks the next view's left edge from column stops: cells starting in the right half of the view or beyond. It also picks word stops inside a cell wider than the view. A word of a left-half column that is cut at the side shows its whole letters and moves no view by itself. When no later stop exists, the loop breaks, and that word is only ever shown cut. The fix is to fall back to firstCut when next is still kNoStop, so the next view starts at the first cut word. I'll update the header comment to match: a view also starts at a word cut at its side, and no word is only ever shown cut.

Since the views now depend less on which rows the page holds, the special path in the paginator is probably unneeded. That path pages forward from the lowest start for viewed tables (viewedFromLowest) and can go, along with its parameter. HoldsViewedTable should ignore tables laid out past the target. A test should use an API-manual page with wide history tables holding long code identifiers. It should check that every word shows whole in some view, and that paging back shows each line once.